A bake has no way yet to take just a stretch of samples from the command line as a first and last sample, written I:J. That option's text needs parsing, with a clear error naming the option when it is malformed, negative, or runs backwards.

Right now this file has parseSweepRange, which turns a range option's text into a SweepRange and throws InputError naming the option on bad input. The new bake work, which shares samples out to forked workers and writes .npy or glTF output, needs the caller to name a span of samples by index. Nothing parses that yet. I'm adding parseSampleSpan alongside parseSweepRange, in the same namespace. It returns a pair of long long, which is simpler than a new struct for two indices. I split on the first colon and read each side with std::from_chars, so any locale or whitespace quirk, or a plus sign, is rejected outright.

Each part has to be non-empty, consumed whole, and at least 0, and the first must not exceed the second. So "3:3" is accepted as a single sample. "5:2", ":4", "a:b", "-1:2" and "4" without a colon all throw. For "1:2:3", the second part "2:3" is not consumed whole, so that fails too. Bounds against the real sample count still have to be checked where the span is used; that still needs a look. Tests should cover these cases and check that the message carries both the option name and the offending text.